When freeglut cannot start, for example because no display is reachable, it ends the process at once from inside glutInit. Any start-up work that is still running in parallel never gets to finish. If that work would have ended the process itself with its own diagnostic, the user sees freeglut's message instead of the real problem. The in-flight start-up work should settle before a GLUT initialisation failure ends the process. The failure message and the exit code should stay what freeglut produces today.

Right now window_run calls glutInit and then sets the options and creates the window, all in one step. When glutInit fails, freeglut prints its error and exits, and nothing else gets a turn. I want initialisation split from running, so the caller can start GLUT before the rest of the start-up has finished. To do that, the caller hands in a settle callback. I install an init error handler with glutInitErrorFunc only around the glutInit call. The handler calls settle first. Settle may itself end the process, just as it would have if that work had finished before glutInit. If it returns, the handler reproduces freeglut's own output: "freeglut (program): ", the formatted message, a newline, then exit(1). I remember argv[0] for the program name. After glutInit returns I reset the handler to nullptr, so later errors go through freeglut's normal path and not through a stale settle. I keep the handler itself minimal because it must not return.

The caller that used window_run(argc, argv) now needs to call window_prepare with a settle function, then window_run(). The header declaration also changes, and that still needs a look. The handler calls settle_before_failing without a null check, so callers must always pass a real function. A test should run without a display. With a settle callback that exits, the callback's exit code and message should win. With one that returns, stderr should show freeglut's format and the exit code should be 1.